When the simulator's root has the real SD card or USB stick mounted on its "SDMemory" or "하드 디스크" folder, preparing the root goes wrong. It tries to claim those folders and their subfolders as the simulator's own, with fixed modes, and it copies the built programs over whatever is on the medium. A mounted medium has its own owner, modes and content. Preparation should leave such a medium exactly as it is and still lay out everything else. It should also keep working when nothing is mounted.

Today prepare_root walks kFolders and calls claim_folder on each one. claim_folder makes the folder or insists it belongs to this user with an exact mode, and returns an error text otherwise, which prepare_root throws. Then prepare_root installs each entry of kInstalls under the root. With a real card mounted on SDMemory, or a stick on 하드 디스크, the folder belongs to someone else or carries other modes. That makes claim_folder report an error and the whole preparation fails. If it got through, it would overwrite the real programs on the medium with the built ones.

I want to skip any folder or install target that lies under one of the two media folders, but only when something is actually mounted there. To test "lies under", I take the path lexically relative to root/folder and treat it as not under that folder when the result is empty or starts with "..". The folder itself counts, because its relative path is ".". Comparing device numbers with the root is the obvious check for a mount, but a bind mount from the same file system keeps the root's device. So I ask statx for STATX_ATTR_MOUNT_ROOT and trust it whenever the kernel reports that attribute in the mask. I fall back to comparing the device against stat of the root only when the attribute is not reported. If statx fails, for example because the folder does not exist yet, the path is not on a medium, and preparation creates the folder as before. I use AT_SYMLINK_NOFOLLOW so a symlink placed there is never taken for a mount.

The header comment for prepare_root has to say that a mounted medium is left as it is. A test should cover three cases: a plain root still gets every folder with its mode; a bind-mounted SDMemory keeps its owner, modes and files untouched; and the folders outside the media are still prepared.